Link.h pulls in BusMonitor.h, so every file that includes the link header also compiles the bus monitor's full definition and is rebuilt whenever it changes. The link header should stop exposing that dependency. Callers keep using monitor() exactly as today, and files that actually work with the monitor include its header themselves.

Today Link holds a BusMonitor by value. Its monitor() accessors return references to that member. That forces Link.h to include BusMonitor.h, and it also drags in ReplyFit, which the header uses. I want to forward-declare BusMonitor and the ReplyFit enum class instead. A by-value member needs the complete type, so the member becomes a std::unique_ptr<BusMonitor>. The constructor in Link.cpp creates it with make_unique, and the accessors dereference it, so their signatures stay the same. A raw pointer with a manual delete would work too, but unique_ptr keeps ownership automatic. It does need the destructor defined where BusMonitor is complete. Link::~Link() is already defaulted in the .cpp, so that holds.

Link.cpp now includes BusMonitor.h itself, and every monitor_. call there becomes monitor_->. The pointer is always set in the constructor, so dereferencing it is fine. Tests and tools that called monitor() relied on the transitive include. Each of them now needs its own link/BusMonitor.h include. Other users probably need a look too. A plain build is the real check. Behaviour should not change, so the existing monitor tests should pass unchanged.